Every call that takes a handle finds the handle's object type through run-time type information, using dynamic_cast. The handle layer should tell kernel object types apart without RTTI, and a handle of the wrong type must still be refused. A file transfer given a thread handle should fail with ERROR_INVALID_HANDLE.

Right now HandleReferenceAs<T> looks up the KernelObject and uses dynamic_cast to check that it is a T. That means every handle-taking call depends on RTTI. My plan is for KernelObject to hold a constant ObjectKind, set in its constructor. I'll make the default constructor explicit and give it a kind parameter. HandleReferenceAs then compares Kind() with T::KIND and uses static_cast. That cast is only correct if every object of kind T::KIND really is a T. So each concrete class has to be final and pass its own KIND, and I'll write that contract into the comment.

In this file that means ThreadObject and Wait each get a KIND constant and pass it to the KernelObject constructor. Elsewhere, FileObject has to become final and do the same. Any other KernelObject subclass will no longer compile until it picks a kind, which is helpful for catching them.

A test should check that a duplicated thread handle gets ERROR_INVALID_HANDLE from both WriteFile and ReadFile, the same way a closed file handle does.